The save-file tests check "replace the whole file" and "a cancelled save leaves no trace" separately, each on a fresh file. Nothing covers the realistic sequence where a file has just been replaced and a later save into it is cancelled. I want one scenario showing that the cancelled save keeps the most recent saved content, leaves exactly that one file in the folder, and that a missing folder still fails with a reason.

Right now `writeWhole` replaces "old" with "new content", checks that only a.txt is left in the folder, then checks that writing into a missing folder fails with a non-empty error. `cancelledSaveLeavesNoTrace` starts over in its own `QTemporaryDir`, writes "old", opens a `SaveFile`, writes part of new data, cancels, and checks that "old" is still there and the folder holds one file. That proves cancel works on a file nothing has touched yet. It says nothing about a file that `SaveFile` itself has just replaced. If something from the earlier replace were left behind or reused, the separate tests would not notice.

I'll merge the two into one test, `replaceOrKeep`, that runs on a single directory. It replaces the file, then does the cancelled save on the same path, and expects "new content" to remain, not "old". I'll also change the folder check from a count of one to the exact list containing only a.txt, so a leftover with a different name still fails even if the count happens to match. The missing-folder failure moves to the end and reuses the same `error` string. It only needs to be non-empty, so text left over from an earlier step does no harm because the successful calls come first. I'll update the comment above the test to name all three outcomes.